The floor header's comments speak of "the Parts", a term readers of the benchmark don't know. Meanwhile the bench itself is moving to talk of the library's contract and what it allows. The header should use the same wording, so the floors read consistently with the bench's tables and types.

In this header, the opening comment describes the floors as query-module calls "with or without the Parts' blocks". The block-floor comment says every buffer and record "the Parts name" is a fresh zero-filled global block. The bench is being renamed at the same time: PartMemory becomes AllowedMemory, the row field becomes allowed, and the memory table's column headers read "(allowed)" instead of "(Parts)". These two comments would then be the last places still using the old term. That would leave a reader wondering whether "Parts" means something other than the library's contract.

This file only changes comments, so no declarations or behaviour move. I am rewording rather than explaining "Parts" because the bench has already settled on "contract" and "allowed". For the opening line, "its global blocks" reads naturally beside "each listing". For the block floors, "the contract names" keeps the sentence's meaning intact. There is nothing a test can pin down here. A build confirms the header still compiles, and a search for any leftover "Parts" elsewhere still needs doing.